Two stream-data finders, FindStreamData (mode 2) and FindStreamDataOld, both open with the same steps: locate where the data begins after the stream keyword and its line end, then read the dictionary's /Length. That opening is written out twice, so a fix to one copy can miss the other. I want the shared opening kept in one place, with both finders behaving exactly as they do now.

Both finders start by zeroing Length, copying After into p, and calling FindDataStart(Text, p), which returns false if no data start is found. They then call StreamLength(Doc, Dict, l) and return false if that fails. Only after this do they split. FindStreamData checks from p + l against the text size. FindStreamDataOld works on Text.Text() directly. So the two copies are identical up to the point where the lengths are known. I'll pull those steps into one small helper that takes Doc, Text, Dict and After, and hands back p and l through references. I won't move more into the helper, such as computing n, because what follows it varies (the old finder also takes the string view) and it is trivial anyway.

The order has to stay the same. The data start is looked for before the /Length is resolved, and the short-circuit && keeps that. If FindDataStart fails, StreamLength is never called, as today, which matters if resolving /Length can touch the document. Length = 0 stays in each finder before the call, so a failure still leaves Length at zero. On failure, p and l may hold partial values, but neither caller uses them then. Nothing outside this file should need to change. The existing tests for modes 0, 1 and 2 should pass unchanged. The case worth pinning down is a /Length that is too short, where the data grows up to "endstream".